When an UnFormat mask ends inside an unterminated %[ set (for example "%[abc" with no closing bracket), the scan still runs against that malformed set and can overwrite the caller's target. An incomplete set should be treated as a conversion that never happens, leaving the target untouched.

Today UnFormatTargets scans the %[ set by stepping past an optional '^' and a leading ']', then walking k until it reaches ']' or the terminator. It then computes setsize, takes the next target, and runs the set match into target->address. Only afterwards does it check whether the mask ended inside the set and break. So with a mask like "%[abc", a target is consumed and probably written with whatever matched a set that was never closed. If that conversion fails first, result also becomes false, even though the mask itself is what is incomplete.

I want the conversion to be skipped entirely, so the end-of-mask check belongs before take(). Then no target is consumed, nothing is written, and result keeps whatever value it had. The check still has to happen before j = k, because the following mask[j + 1] lookup would read past the terminator. A test should use UnFormat with "%[abc" on "abc", expect true, and confirm that a buffer holding "old" is unchanged.